Several chart drawing tests each build their own headless test chart with the same boilerplate. Each one sets view and bounds, keeps an owner component for series, hooks the canvas DC recorder around InternalDraw, and re-implements paint, filtering and layout-only helpers. The fast-line test's chart has its own private path recorder as well. The copies have drifted apart and are tedious to maintain. The recording test charts should be defined once and shared, so that each test states only what is particular to it. The fast-line test should then record through the same mechanism as the others, and its traced paths should stay the same.

Today FastChart derives from TCustomAxisPanel directly. Its constructor turns 3D off, sets bounds of width by 100, and adds a TFastLineSeries that is owned by a member TComponent form. Trace clears a path string and calls Listen. Listen installs a recorder on the canvas DC that appends only MoveToEx and LineTo calls as "M"/"L" tokens, runs the step, and then clears the recorder. InternalDraw is overridden to wrap the base draw in Listen as well, so drawing that happens inside a paint is also captured. Bar, line, pie and gallery charts repeat the same pattern with small variations.

I'm moving all of these onto the shared recording chart base. FastChart becomes an AxisChart built with (width, 100). The series comes from New<chart::TFastLineSeries>(), which probably creates it under the base's owner and adds it to the chart. That lets me drop form, the explicit AddSeries, SetView3D(false) and SetBounds, on the assumption that AxisChart defaults to 2D as the line and bar charts rely on. I keep the bevel, the zero margins and the hidden axes, because the "plot is the whole panel" premise depends on them.

Trace now clears the base's calls and runs the step through Capture, which records both inside a paint and in the window outside one, as Listen did. It then builds the path string from the MoveToEx and LineTo entries after the fact instead of inside a callback. Building the string afterwards instead of filtering live lets FastChart use the common call log, with no recorder of its own and no InternalDraw override. The string format stays exactly as before: the same "M"/"L" prefixes, comma between coordinates, and spaces only between tokens. The member s is no longer default-initialised with new, because it now comes from New, a base member. It is set in the initialiser list after the base.

The thing to verify is that every existing fast-line expectation, such as "M0,100 L200,0", still matches unchanged. That includes the steps run outside a paint, which only pass if Capture really records there. Fixed() keeps its behaviour, since it only touches axes and s.